The large-category export benchmark times only the contact workbook and favourites exports. A bookmarks-file export of a web-address category is now being offered alongside favourites, and it has no timing coverage. I want the benchmark to also export the same large web category (5,000 addresses over 50 subcategories) to a single bookmarks file on every run, end to end. It should report that export's median time and the number of addresses written, so that regressions on big categories show up. Any failure should still fail the benchmark.

On each run the benchmark opens the generated data file and exports in three timed steps: the contacts to a workbook, then category 1 to favourites, then to favourites a second time over the existing shortcuts. It fails with exit code 2 if any result is not ok, printing the concatenated errors. It records the row and file counts from filesWritten and prints medians per export. Nothing exercises ExportBookmarks, so a slow bookmarks writer on a category of this size would go unnoticed.

I am adding a fourth timed step right after the repeated favourites export, using the same file object and category 1. The output is a bookmarks.html inside the scratch dir, so the existing remove_all cleans it up. I'm reusing the Clock and Ms pattern with a new t4 and a marks vector. I also fold m.ok into the existing failure check, and its error into the same message, rather than adding a separate exit path. That keeps one place that decides the benchmark failed. For the count I take m.filesWritten, on the assumption that for a bookmarks export it counts links written, not files. That is probably true but worth a quick look in the exporter. Then I print it alongside the median. I'm setting no goal figure, since none has been agreed for this export. The header comment should mention the bookmarks file too.

Timing the bookmarks export after the favourites runs means the data file is already warm. That matches how the second favourites pass is measured. The printed address count should come out as 5,000 if every web entry across the subcategories lands in the file. A mismatch there is the first thing to check when reading results.